Several SQL source files each carry their own private copies of the same small ASCII text helpers: upper-casing, lower-casing, case-insensitive comparison, finding a keyword in any case, and skipping leading blanks. The select pipeline, the select parser, the PostgreSQL CREATE TABLE translation and the expression evaluator each define their own versions, with slightly different names and bodies. This duplication makes the behaviour easy to drift apart and clutters each file. These files should all rely on one common set of ASCII text helpers, and query behaviour must not change.

In the select pipeline there are two local helpers, pipelineUpperAscii and pipelineLowerAscii, that return case-shifted copies of a string while keeping every byte in place. pipelineHasAggregate uses the upper-cased copy for substring tests. pipelineTryCountStar upper-cases an item only to locate " AS ", and lower-cases the call before compacting it and comparing it to "count(*)". execSelectView upper-cases the whole statement so that findKeywordOutsideParens can return positions that also cut the original text. The select parser, the PostgreSQL CREATE TABLE code and the expression nodes each carry near-identical copies of the same logic, and the parser and CREATE TABLE code also have hand-written blank-skipping loops.

I plan to pull these into shared base text headers (ascii and trim) and delete the local copies. Many call sites only need a plain upper or lower copy, so toAsciiUpper and toAsciiLower replace them directly. The byte-preserving property is what matters here. The shared versions must stay ASCII-only, because Unicode case mapping can change a character's length and that would misalign positions in execSelectView and in the parser's clause searches. Where the old code upper-cased text only to run a single find, a case-folding find such as findFoldAscii avoids the allocation and should return the same offset. Where it upper-cased text only to test equality, as with "AS" and "DESC" in the parser, equalFoldAscii is the better fit.

There are a few edge cases. The " AS " search in pipelineTryCountStar has to give the same index, because name is cut at as + 4. The boolean cast in the expression code used to fold its input before comparing to "1". For a digit that folding did nothing, so a plain equality check is equivalent. The includes need updating: trimWhiteSpace presumably comes from the trim header now, and the PostgreSQL file stops pulling in the old gofmt header. That file still needs a look for any other helper it used from there.

Tests should pin down the behaviour that must not move. That covers aggregate detection in mixed case, "count( * ) as n" in any case, keyword positions in statements that contain non-ASCII text, "DESC" in lower case, and IF NOT EXISTS surrounded by assorted whitespace.